SystemParametersInfoW does not answer the work-area query (SPI_GETWORKAREA). Applications that place windows within the usable screen area get nothing back. Centred dialogs also assume a fixed 1920x1080 screen. The call should fill the caller's RECT with the display's real work area, and dialog centring should use that same area. This matters so that windows avoid panels and docks.

Today SystemParametersInfoW covers only the pointer settings kept in the process-wide store: mouse acceleration, speed, wheel lines and double-click time. The work area is not a setting. It belongs to the display backend, which already has a WorkArea virtual, though only among the optional hooks for user-facing backends. So I answer SPI_GETWORKAREA before taking the store, and I fetch the rectangle through vq::GetWorkArea. That keeps it out of the store's change notification and persistence. A null pvParam fails with ERROR_INVALID_PARAMETER. I also document the constant and its meaning in this file's header comment.

I move WorkArea up next to ScreenSize in DisplayBackend as a core query, defaulting to the whole screen. I let HeadlessDisplay hold a settable work area, where an empty rectangle falls back to the full screen. DS_CENTER in CreateDialogIndirectParamW should use the work area instead of its literal 1920x1080. Tests should cover three things: a null pointer fails, the default is 0,0,1920,1080 on headless, and a smaller area that is set gets reported and centres dialogs.